Attaching databases can block indefinitely when the SQL server stops responding, because the attach commands wait with no time limit. The wait per command should be bounded by a configurable client setting, so a stuck server fails the attach instead of hanging the worker.

Today SqlCommand holds only its fragments, its text and a lazily opened OdbcConnection. Execute opens the connection on first use and runs the text, and nothing sets a query timeout, so each batch may wait on the server without limit. The attach worker builds one SqlCommand per record, so a hung server leaves that worker stuck. Because the wait never ends, the worker never reaches the point where it marks the record completed. I want a per-command timeout in seconds, kept on SqlCommand and applied through the connection's SetQueryTimeout when the connection is opened. A default of 0 keeps today's "no limit" behaviour for every other caller.

One edge case is that the timeout is applied only when the connection is created. Setting it after the first Execute therefore has no effect on the already open connection. I'll document that callers set it first, as AttachWorkerBody does right after construction using CurrentClientSettings().attachCommandTimeoutSeconds. That setting probably needs adding to the client settings, and its meaning of 0 still needs a look. Tests should pin down that the timeout reaches the connection and that a timed-out attach throws and leaves the record unattached but completed.